The benchmark comparison with xmllint covers only single documents. There is no way to see how the command handles whole areas at once beside xmllint, or to confirm that each area round-trips byte for byte. The benchmark binary should print such a batch table for bench/compare.sh.

This header declares the benchmark helpers, among them CompareWithXmllint, which prints the per-document table comparing alternating export, xmllint and import runs. Nothing measures whole-area conversion. The comment on the new entry places that logic in bench/batch_compare.cpp and ties it to the batch table of bench/compare.sh. I am adding a separate CompareBatches(buildDir, sourceDir, runs) rather than a flag on CompareWithXmllint. The batch table has its own meaning: it returns 0 only when every area round-trips byte for byte, and it has no record mode against bench/compare.sums.

The main program gets a --compare-batches branch, taken only with exactly five arguments. It clamps runs to at least 1, as --compare does, so a zero or non-numeric count still runs once. compare.sh probably needs to call it, and that still needs checking. A test should pin down the exit status: zero when all areas match, nonzero when any area's round-trip differs.